The Gaussian terms of the instrument mapping are a costly part of each mapping, and much of that cost is the complementary error function at every node, computed by the vector library with its own exponential and branches even though each node already needs exp(−z²). I want erfc at the nodes to come much cheaper. It must stay accurate to the last few digits from z = 0 out to the far tail, for both signs of z, and give the same bits on every vector unit.

Today each vector unit's kernel file gets a SLEEF v_erfc, alongside v_exp, v_atan2 and v_log, and the Gaussian node work calls it per lane. The kernel code's own reckoning puts that library erfc at about four times the cost of a polynomial, because it forms its own exponential and branches. That is wasted work, since exp(−a²) is already computed for the same node. So I want erfc(a) for a ≥ 0 written as ex·t·g(t), with ex = exp(−a²) and t = 2/(2 + a). Here g is a Chebyshev series in 2t − 1 for e^(a²)·erfc(a)/t, which is smooth on [0, ∞). A single series has no branches, so lanes never mix and the bits stay the same on every unit. Splitting by range, as the library does, would bring the branches back. I evaluate it with a Clenshaw recurrence over K independent chains, because each step depends on the one before. Negative z becomes 2 − erfc(−z) in the general helper. The node itself keeps erfc(|z|) and z.

Once the kernels stop using v_erfc, the header comment should no longer ask includers for it. The files that define it for each unit probably should drop it too, which still needs a look.

The test has to pin accuracy on every available unit against std::erfc and std::exp. It should cover z = 0 and a tiny z, the middle range, the tail a window reaches, and points out to where erfc nears the smallest double, plus a few negatives. The count should end in a partial vector. Because exp(−z²) carries the rounding of z² into erfc, the relative bound has to grow as 1 + z². The test should also check that z comes back exactly, and it must restore the widest unit at the end.